The row-page UI tests (rates of return, net present values, future values) each repeat the same fixture setup: open a page by key, reset it to zero values and clear the log. I want that duplication gone so new row-page tests stay short and consistent.

Right now RatesOfReturnPageTest, NetPresentValuesPageTest and FutureValuesPageTest each derive from MainWindowTest. Each one overrides SetUp to call ShowPageByKey with its own key ("ROR", "DCF", "FV"), then reset(0), then clear log.entries. Each also defines an identical reset(valueSet) that calls SetDefaultValueSet and then ResetCurrentPage. The only difference between them is the key. All three already include the row-page helpers header, so that header is the natural home for a shared base class. It takes the key in its constructor and keeps it as a const char*, which is fine because string literals outlive the fixture.

The helpers header then has to include UiFixture.h itself, and the three test files can drop their own include of it. reset stays protected so tests can still switch to the sample values. Each fixture shrinks to a default constructor that passes its key. The existing tests should pass unchanged, which confirms that SetUp order and behaviour are preserved.